At present the common-controls library is imported statically, so the loader brings it in before the program's first line runs. The DLLs it pulls in at that point are searched for beside the program as well as in the system directory. That loading should be deferred until the program is running, while the manifest's activation context still selects version 6 of the controls.

In `Win32WindowToolkit::start()`, `InitCommonControlsEx` is called directly. That makes comctl32 a static import, and the loader initialises it before any of the program's own code runs. The comment I'm adding gives the problem: whatever comctl32 loads at that stage is also looked for beside the program. Any narrowing of the search the program might do later comes too late for it. So I'll bind the call at run time. I'll `LoadLibraryW(L"comctl32.dll")` by bare name and fetch `InitCommonControlsEx` with `GetProcAddress`. Loading by name rather than by a full system path matters: only a name load lets the manifest's activation context redirect to version 6. If the library or the export is missing, I skip the call instead of crashing. The `INITCOMMONCONTROLSEX` contents stay the same, including the tab, hotkey, date, user-ex and internet class flags.

Any other direct comctl32 calls would re-create the import, so they need a look. The link inputs probably need adjusting as well. The test should run under Wine with `+relay,+loaddll`, with relay limited to something like `KERNEL32.SetDefaultDllDirectories`. It should check that comctl32 appears only among the DLLs loaded after that call. To support this, the relay filter moves into the shared log helpers and takes a function list, and a new helper lists the loads that follow a given call.